The test sources keep duplicate private copies of the same small helpers. One is a substring check that goes by Contains in several files and by Has in one. The other is a flag for whether the build runs under AddressSanitizer. Each test file should use one shared definition so the copies cannot drift apart.

In this file the anonymous namespace defines a local Contains, and later the file sets kUnderAddressSanitizer from __SANITIZE_ADDRESS__, probably so the big-layer test can back off under ASan. The ink coverage test repeats that same #if block. Two other test files each carry an identical Contains, and the streaming test has the same body under the name Has. I'll put Contains as an inline function in the fixture header next to MakeHeader. This file already includes CliFixture.h, so its local copy can go. The sanitizer flag moves to a small shared support header, tests/support/Sanitized.h, and both this file and the coverage test include it.

The header versions have to be inline, or defined once, so that several test translation units can link together. The old copies sat in anonymous namespaces, so after removing them no file should be left with a second Contains. Otherwise the call would be ambiguous. The streaming test's uses of Has become Contains. The other files that drop Contains still need a check that they include the fixture header. There is no behaviour to test. Building all the tests and seeing them still pass is enough.